The benchmark, fuzz and library sources do not follow one brace and layout style. Some function definitions open their brace on the same line as the signature. Others put it on the next line. Template headers, struct member indentation, trailing namespace comments and short switch cases also vary. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter configuration, with no change in behaviour. That includes this JPEG stamping benchmark, which compares watermark encoding against a libjpeg transcode of a 640x480 frame.

In this benchmark file every function definition opens its brace on the signature line: Frame, LibjpegTranscode, SecondsPer, Stamp, BM_StampFrame640x480 and BM_LibjpegTranscode640x480. The fuzzers and some library sources also open their function braces on the signature line, so this file is not alone. Nothing about its logic is in question.

I intend to run the formatter over the tree rather than hand-edit, so the result matches what later runs will produce. Applied here, it moves the opening brace of each multi-line function definition onto its own line. One-line bodies such as Transcode stay on a single line, which matches how short accessors are treated elsewhere. Struct bodies stay attached, like the PickThree template struct. The other files get the same pass: four-space struct members, short template headers joined onto the declaration line, empty while bodies collapsed, short case labels inlined, and two spaces before the closing namespace comment. Hand-editing only the braces would risk drifting from the formatter's choices on those other constructs.

The bodies must stay exactly as they are. That covers the static lambda that builds the frame, the DoNotOptimize call in Stamp, the benchmark registrations with millisecond units, and the ratio comment. Checking this is a matter of the benchmark and fuzz targets still building, and of the benchmark still reporting both cases. Running the formatter in check mode afterwards should report nothing for this file, which is the property worth guarding in CI.